The window classes still carry the generic designer names Form1 and Form2. In tallimo the calculator window is Form1, and in ranqor the main window and the about window are Form1 and Form2. These names say nothing about what each window does, which makes the code, tests and screenshot tool hard to read. They should get descriptive names, with behaviour unchanged.

The tallimo test fixture includes "form1.h" and holds a std::unique_ptr<tallimo::Form1>. Its init() creates that window, turns off WA_DeleteOnClose and shows it. The tallimo window is the calculator: Text1 holds correct answers, Text2 wrong answers, and Command1_Click works out the result. I'm renaming the class to CalculatorWindow and its header to calculatorwindow.h. In ranqor, Form1 becomes EstimatorWindow and Form2 becomes AboutWindow, because those are the roles the two windows play.

This is a pure rename, so every user has to follow it or the build breaks. That covers the tallimo main() and its FormSlot, the ranqor main and its benchmark, the ranqor tests with their QPointer<ranqor::Form2> uses, EstimatorWindow's m_about slot and aboutWindow() accessor, and the screenshot tool's includes. The test only needs its include, its member type and the type it creates in init() updated. Its compute() checks and message counting stay as they are. The existing tests passing unchanged is the check that behaviour did not change. I should also grep for any leftover "form1.h" or "form2.h" references in the build files.